The tests' print server records each job's file, title and options, but not how many copies the job asks for. Printing to the default destination now means honouring the user's own printer settings, which can include a copy count. Without a record of copies, the tests cannot check that a job asks the device for the right number. The server should record each job's copies the same way it records the other attributes.

The test server's single device is a shell script. For each job it names a target from the output folder and writes the job's title (the third argument) to a ".titel" file beside that target. It writes the options (the fifth argument) to ".optionen", then copies the document in whole. The helper class offers `ausgabe()`, `titel()` and `optionen()`, including per-queue versions for further queues, so tests can read those files. The fourth argument, which holds the copies, is thrown away. The program now sends a job with the destination's own options taken from the user's lpoptions. Copies could be among them, or could travel separately from the options string, so the tests need that value on its own.

The simplest fix is one more printf in the script, writing "$4" to a ".kopien" file. This matches how title and options are handled, and it avoids parsing the copies out of the options text. I'll add a `kopien(warteschlange)` accessor built the same way as `optionen(warteschlange)`, and update the class comment to list it. The test fixture should delete the ".kopien" file before each print so a stale value never counts. A test should then check that a job printed with copies set in the user's settings records that number.